When the browser page is out of sight, the timers should stop firing, so that a running program waits instead of crawling on unseen. When the page is seen again, each running timer should go on with one whole interval to its next event. It should not fire at once or in a burst of catch-up ticks. A timer that is off must stay off.

Today the web host arms a timeout for the form's NextTimerDue and fires due timers whenever it comes back. A hidden tab has nothing that holds this back. The clock keeps moving, and when the page returns every running timer is long overdue, so it fires immediately. I want the page's visibility to reach the host. While hidden, ArmTimeout cancels rather than arms. On show, the form restarts its timers.

The form already has a behaviour I can reuse: switching a timer off and on in its handler starts a fresh interval. So RestartTimers only toggles the enabled timers, and disabled ones stay untouched. That avoids adding separate rescheduling logic.

The test should hold time back by moving the clock to 5000 without advancing the host. Before that, the timer ticks at 200 and is next due at 400. After the restart it must be due at 5200. It must not tick at 199 ms and must tick at 200 ms. An idle timer must remain disabled.